When a zoom is picked from the preset bar's zoom menu, it is capped to the screen using a height allowance of 52 + 102 pixels in every build. That extra 102 only applies to the AAX host. VST builds are capped too low and lose zoom levels that would actually fit. The cap should use the allowance that matches the deliverable the GUI is running as.

Right now ZoomMenuHeightAllowance is a global double fixed at 52.0 + 102.0. In closeMenu it goes to capZoomToScreen together with the screen size and the settings overlay rect. That allowance makes sense when the plugin runs as AAX, where the host probably adds extra window chrome. In a VST build the extra 102 pixels just take away usable height, so a 250% pick on a screen 1000 pixels tall gets cut down for no reason. I could keep the global and have each build set it at startup, but the deliverable is already known at runtime through getGuiDeliverable(). Making the allowance a function, zoomMenuHeightAllowance(), means nobody has to remember to set it up. It gives 52 + 102 for GuiDeliverable::Aax and 52 for everything else.

Any other code that reads the old global needs to move to the function. That likely includes the header declaration, which still needs a look. For the test, I fake a 2560×1000 screen and pick the 250% entry under each deliverable. AAX should cap to 2.44 and VST should keep 2.5. Afterwards the test resets the deliverable to Vst and clears ZoomMenuScreenSize.